Several building routines each clamp a building record's object-code count to the 12 available slots on their own, and they don't all do it the same way. One of them still reads a negative count as-is. The goal is a single, consistent rule for how many object codes a building has, used everywhere.

Today the clamp is written out inline in several places: Batiment__Naissance, Porte__Gestion, Batiment__AffichagePorte and AfficherPersonnagePrePlace. They all use the same nested ternary, which floors the count at 0 and caps it at 12, and they all assume the record is non-null. Batiment__ChercheCodeObjet does it differently. It falls back to 0 when the record is null, otherwise takes nbCodesObjets raw, and checks c < 12 inside the loop condition. A negative count does no harm there only because the loop never runs. This is the kind of drift that makes the next copy wrong.

I'll add one helper, Batiment__NombreCodes, declared in the header next to Batiment__Chargee. It returns 0 for a null record or a negative count and caps the result at 12. Every call site then reads the bound from it. I prefer a function over widening the ternary, because the null check has to live somewhere and the callers differ on whether they guard against null first. A test should cover null, a negative count, counts of 0, 12 and above 12, and lookups that match the last valid slot.